Pixel-difference counting is buried in one test file's anonymous namespace, so other tests that need to compare two captured window images cannot use it. It should be available from the shared test helpers beside CountMismatches and IsWhite, so any test can check how many pixels differ between two frames.

Right now CountDifferences sits in an anonymous namespace in a gesture test file. It returns -1 when the two WindowPixels differ in width, height or pixel-vector size. Otherwise it counts positions whose low 24 bits differ, so the top byte (probably alpha) is ignored. The shared helper header already has CountMismatches and IsWhite over platform::WindowPixels, so that header is the natural home. I'm moving the function there and marking it inline, because the header is included from several translation units.

I'm keeping the body unchanged, including the -1 sentinel and the 0xFFFFFF mask. The existing gesture checks then behave exactly as before. I'm not folding it into CountMismatches, which has its own signature and purpose.

The local copy in the gesture file has to go. Otherwise the anonymous-namespace version and the header version would make calls ambiguous once the header is included there.

A test should pin down three things:
- mismatched sizes give -1;
- identical images give 0;
- pixels that differ only in the top byte are not counted.